The factorisation count in the run statistics is kept by the dense step matrix itself. A sparse step matrix for large networks is coming, and the count must stay the same whichever storage form does the factoring, so results and statistics stay comparable.

Today `DenseStepMatrix::Factor` increments `run.counts.factorisations` before calling `LuDecompose`. So the statistic is tied to one implementation of `StepMatrix`. A sparse form that must give the same factors would have to repeat that increment. If it ever works through a dense matrix internally, which the new `SetOrder`, `Capacity` and `Pivots` accessors hint at, it could count twice. The count describes what the integrator does, not how the matrix is stored, so it belongs at the call sites.

I'll drop the increment from `Factor`. I'll add it right after `m.Factor(run)` in `RosenbrockAttempt` and in `SemiImplicitMidpoint`, the integrator call sites I'm aware of. Any other caller of `Factor` still needs checking so that none is missed. `Factor` still takes `Run&` for `LuDecompose`. The direct `driver/run.hpp` include here then looks unneeded, though `Run` must still reach this file, probably through a header. A test should pin down that the factorisation count for a fixed problem is unchanged from before, and identical with dense and sparse step matrices.